When no MIDI system is running, the program keeps trying to reach the missing server. Each port listing costs a few milliseconds and only ever returns empty lists. Once startup has found that nothing is available, listings should stop paying that cost, and the reported API name should remain correct.

In start(), when no MIDI system is running, the code records a startupProblem telling the user to start a JACK server and restart. It keeps the inProbe and outProbe objects alive, though. Every later port count or listing goes through those probes, and each call tries again to reach the absent server, which costs a few milliseconds per call for lists that are empty for the whole run. The fix is to reset both probes at the point where the problem is recorded. Listings then short-circuit to empty. I still need to confirm that inGetNumDevs and the other listing calls handle a null probe.

One thing depends on the probe's existence: apiName() currently returns the display name only when inProbe is set. I'll base it on impl_->api instead. It returns an empty string when api is RtMidi::UNSPECIFIED and the display name otherwise. A test should check that after this startup failure the device counts are zero, startupProblem is set, and apiName matches the chosen api.